When a package's directory entry names a path that already exists in the target folder, the preview extract does not behave like the device. An existing plain file there should count as satisfying the entry, and the following entries should still extract. An existing symbolic link there must be refused, so later entries never write through it.

Today run_extract handles a directory entry by calling open_parents on every part of the path, the last part included, and discards the resulting descriptor. That probably means an existing regular file at that name makes the extraction fail, and an existing symbolic link is probably either followed or rejected only by chance. My plan is to open the parents up to parts.size() - 1 and then call mkdirat on the last part. On EEXIST I accept whatever is already there, which matches the device, unless is_symbolic_link reports a link. In that case I throw a Refusal naming the entry. Any other errno becomes a "cannot create directory" error. I would rather check the name explicitly than rely on opening through it, because opening says nothing clear about what the name is.

The tests should pin down both cases. For a directory entry over a plain file, the run exits 0, the file keeps its contents, and a later stored entry is written. For a directory entry over a link to an outside folder, the run exits 1, the error includes "entry 1 at offset 160", and nothing appears inside the link's target.